Every time a program takes the game directory lock after having released it, it opens the lock file again, locks it, and closes it on release. Calls take and drop this lock often, at every fight and save, so this repeated opening adds system calls to a path that is being made cheaper elsewhere. Retaking the lock should cost a single locking request. It must still lock whatever lock file the working directory holds now, including after a change of directory or after the file was removed and made again by another program.

Today GameLock, when depth is zero, calls open_lock_file, locks kDirectoryByte on the new descriptor, and stores it in directory_lock.fd. The destructor of the last holder closes that descriptor, and closing is what releases the lock. A failed finish step also closes it. So each outer hold costs an open, an fcntl and a close, plus the fchmod-style work in restrict_access. The descriptor itself carries nothing we need to rebuild, so the fix is to keep it open and only unlock on release.

Keeping it open raises one real problem. A descriptor opened earlier may no longer be the file the name now leads to. The process may have changed working directory, or another program may have unlinked orvek.lck and created a new one. Locking the old inode would then exclude nobody. So before I reuse the descriptor, I lstat kLockFile and compare st_dev and st_ino against what I recorded when I opened it. I add those two fields to DirectoryLock. On a mismatch, or if lstat fails because the file is gone, I close the old descriptor and open afresh, then record the new one's identity with fstat. If fstat fails I close the new descriptor, restore errno, and report failure, so callers still see a meaningful error_. Using lstat rather than stat fits open_lock_file's O_NOFOLLOW. A symlink's own inode never matches, so we reopen and the open refuses it as before. I keep the identity check to dev and ino only. The lock file's contents and times are irrelevant, unlike the file-read cache that checks times too.

Release now needs an explicit F_UNLCK on kDirectoryByte through F_OFD_SETLK, so I add a small unlock_byte beside lock_byte. The destructor uses it instead of closing. The failed-finish path in the constructor also unlocks instead of closing. It leaves the descriptor open for the next attempt. When lock_byte itself fails, nothing was taken, so there is nothing to undo. depth becomes 1 only on success. Because directory_lock.fd is now owned by directory_lock_file rather than assigned in the constructor, the constructor just uses what that function returns.

Edge cases: nested holders are unchanged, since they return early on depth. An unlink between our lstat and lock_byte is the same race the old open-then-lock had, so this adds nothing new there. The descriptor lives until process exit, and it is O_CLOEXEC so exec'd programs do not inherit it. The in-play mark bytes may use this same descriptor. That still needs a look, so that unlocking the directory byte cannot be confused with their ranges.

The test should pin down replacement. Take and drop the lock once so the descriptor is cached, unlink kLockFile, and have a child create a new file and hold its lock. Then GameLock(0) in the parent must fail, proving we locked the new file rather than the stale one. After the child is killed it must succeed. The existing nesting and killed-holder tests should keep passing unchanged.